Server lines are read by word position and string searches in several places: reply text, numeric codes, the channel a reply names, and the nick in the welcome. The same reply can arrive with its last parameter after " :" or as a plain word, and the two forms then read differently. Extra blanks between words also confuse it. Lines should be split the way the protocol defines, with a trailing parameter treated like any other, and tests should pin that behaviour down.

Today each handler picks a line apart on its own. ReplyText drops the first word and strips a leading colon. IsNumeric compares the first three characters of whatever follows the prefix. NamesChannelView takes everything from the first "#" up to the next blank. The welcome nick comes from dropping two words and taking the next one. None of these knows where the parameters start and end. A 324 reply that ends in ":sek2" and one that ends in "sek2 10" give different results. A "#" inside free text can be read as a channel, and doubled blanks shift every position.

So I want one splitter, SplitLine, that fills a reusable TLineParts. It holds the prefix, the command, and views of each parameter. A flag records whether the last parameter came after ":". A helper returns a missing parameter as empty, and ParamsFrom rejoins parameters with one blank before each. Callers can then ask for parameter n, or the last one, whichever form the server used. I don't want another per-site tweak of the word-dropping helpers. I also want the parts as views, with a vector that keeps its capacity, because this runs on every line. The quote handler, the numeric matching by exact code, the channel lookup and the welcome nick all move onto it.

The test has to pin the edge cases. A trailing parameter keeps its inner blanks and colons. An empty trailing parameter after "PART #c :" is still a parameter. A line with no prefix parses, and so do runs of blanks between words. A line with a command but no parameters gives no parameters, and an empty line gives empty prefix and command. It should also check ParamsFrom's leading blanks and that an out-of-range Param is empty.